The X-session test driver cannot yet check that the real program's capture freezes the screen. Driving the clipping window end to end needs two things the driver lacks. It must put a known, asymmetric picture on the X display so the frozen image can be compared pixel by pixel, and it must report the screen's size so a picture that fills the screen can be made. When Xvfb fails or behaves oddly during these tests, its output is also lost, which makes failures hard to diagnose. These helpers are wanted so that capture and selection can be tested on a real desktop.

XSession already starts Xvfb with a fixed width and height, can list a process's windows, and can take and save screenshots of the root window. It has no way to paint anything onto the display, and no way to ask how big the screen is. The capture tests need both. They want to fill the screen with a pattern where no flip, shift or red/blue swap maps the pattern onto itself, start the capture, then change the real screen and confirm the frozen window still shows the old picture.

For the size, I ask the server rather than reusing the constructor's width and height. I read the root window's attributes with XGetWindowAttributes and return a QRect at the origin. That reports what Xvfb actually gave. For the picture, I could open a window of my own and paint into it, but any window I map would take part in stacking under icewm and could cover the program's windows. Setting the root window's background pixmap is better: the server itself repaints it wherever nothing covers it, so a later change is seen behind every window at once.

I convert the image to Format_RGB32, because a 24-bit TrueColor ZPixmap with 32 bits per pixel has that same word layout. That lets me wrap the QImage's bits in an XImage, using its bytesPerLine, without copying. The XImage must not free memory it does not own, so I null its data pointer before XDestroyImage. I can free the pixmap right after setting it as the background, since the server keeps its own reference. Then XClearWindow forces the repaint and XSync makes the change visible before the test goes on.

Xvfb's output now goes to xvfb.log in the session directory, by passing a log path to the process launcher, which is probably already able to take one. The new test pins down the rest. It checks that every pixel above the taskbar rows still equals the original pattern after an inverted picture replaces it. That holds only if both the freezing and the root-picture helper work.